The sector-and-offset octree takes its sector size on every remap, but nothing guards against a bad value. A size of zero, below zero, NaN or infinite drops the sectors from every coordinate or turns their order round, so ordinary boxes come out inverted and vanish from lookups. The composite tree should treat such a size sensibly and fall back to the default of 50000. Its header should also say plainly that it follows the plain tree's rules on inverted boxes, where division stops and the pointers it lists.

Today CCompositeEntityTree::remap stores whatever sector size it is given and uses it for every later lookup. A non-positive or non-finite size makes the sector part of each value meaningless or reversed. The plain tree now treats an inverted box as overlapping nothing, so every box would silently disappear. Rejecting the call is an option, but remap has no error channel. Clamping to some small positive value would be arbitrary. So I store and use the default size, 50000, whenever the given size is not a positive finite number. That covers zero, negatives, NaN and both infinities. The lookup comment must say that a sectorSize set to something remap would not use means the default is in force.

The shared node now has its rebuild build children through a constructor tagged with OctreeDetail::ChildNode, so the list starts with no room and is filled to its exact size. The composite tree is the Derived type, so it needs the same private constructor that CEntityTree gets, forwarding to Node, with Node already a friend. The header comment should point at entity_tree.h for inverted boxes, the division limits and the pointer budget. It should also note that overlap and inversion use the exact difference, not the 1e-6 tolerance. Tests should pin down remap with 0, -1, NaN and ±infinity: the result should match remap with 50000, and lookups should still find ordinary boxes.